The clamped smoothstep is written twice: once inline in the pixel-rules header and again as a file-local static in the hero activity code. The two copies should become a single shared implementation so they cannot drift apart, and the tests should follow it to its new home.

Today the pixel-rules header defines an inline smoothstep_clamped that clamps t to 0..1 and returns t*t*(3-2t). The hero activity source has its own static copy with the same clamping and formula. The pixel-rules test bayer_matrix_and_smoothstep checks both the Bayer table and this helper at -1, 2, 0.5 and 0.25. I am keeping one definition in a small maths header, maths/smooth.h, and having the hero code include it. I am not promoting either existing copy in place. The pixel-rules header is the wrong home for generic easing maths, and exposing the hero file's static would also need a header. The hero source and probably other callers must include the new header. Anything that reached the pixel-rules version through that header needs checking so that it still compiles.

Because the function is leaving the pixel-rules header, its assertions should leave the pixel-rules test too. I am renaming the test to bayer_matrix and leaving only the 4x4 table check. The smoothstep assertions belong in a test next to the new header. That test should pin clamping below 0 and above 1, the exact midpoint 0.5, and 0.15625 at 0.25. If no such test exists yet, I need to add it so the function does not lose its coverage.